The loops page and the partitions page each reach directly into the other. Each finds its partner by casting whatever page the device has registered, and calls the partner's widget-level methods to read fire, 24-hour and exit-delay state and to push rule updates back. The key-fob and radio-sensor pages depend on the partitions page the same way. The result is circular includes and fragile coupling, and no page works or can be tested without its partner page being built. These pages should share partition state and notifications without depending on each other's page classes, and behave exactly as they do today.

Today the loops page gets its partner through `partitionsPage()`. That returns an injected `m_razd` if one is set, or else a `dynamic_cast` of `m_dev->page(PageCode::Partitions)`. It then asks that page for `isFire`, `is24h` and `exitDelayText`, and it drives the page in return. `fireLoopRule` and `loopTypeClicked` call `exitDelayRule()`. `loopTypeClicked` calls `setFireAllowed(true)` when the loop is resistive. `defaults()` calls `resetPartitionFlags()`. The partitions page mirrors this through its own `loopsPage()`, calling `refreshExitMirrors` and `partition24hChanged` on the loops page. Each header includes the other. Neither page can exist meaningfully alone, and the device registry is what joins them.

The root problem is that shared state lives inside one page's checkboxes and edits, so anyone who needs it must hold that widget. I want the partition state (type per partition, exit-delay text, whether fire is allowed) in a small model object the device shares, fetched with `dev->shared<PartitionsModel>()`. The partitions page writes into it, and the other pages read it and listen to its signals. Injecting page pointers more cleanly would still leave the circular dependency and the widget coupling. Keeping the cast with a null check only hides the problem.

On the loops side, `setPartitions(model)` replaces the lookup. It disconnects any previous model and stores the new one, returning early on null. Otherwise it seeds `setFireAllowed(resistive())` and wires `typeApplied` to `fireLoopRule`, `day24Applied` to `partition24hChanged`, `exitDelayChanged` to `refreshExitMirrors`, and `defaultsApplied` to `resetLoops`. The readers, `fireLoopRule`, `refreshExitMirrors` and `zoneRule`, use the model and keep their current fallbacks: not fire, "000", not special. The outgoing calls become requests. `applyLoopType` pushes `setFireAllowed(res)` on every apply, where before only `loopTypeClicked` ever granted. `loopTypeClicked` calls `offerFire()` when resistive, and the partitions page turns that into `setFireAllowed(true)`. `defaults()` calls `requestPlainTypes()`, which reaches `resetPartitionFlags`.

The trickiest part is ordering and duplication. The partitions page must update the model before any listener reads it. That is why `syncType` should be the first handler on each type checkbox, and why the exit-delay edit writes `setExitDelay` from its limiter. I am also dropping the direct `exitDelayRule()` calls from `fireLoopRule` and `loopTypeClicked`. I still need to confirm the partitions page runs that rule itself on type changes and on fire-allowed changes, or exit-delay enabling could regress. I also need to check that `resetLoops` isn't run twice, once by `defaults()` directly and once through `defaultsApplied`, in a way that matters. A null model has to stay harmless everywhere, since a page may be built before a device is attached.

Beyond the partitions page, the key-fob and radio-sensor pages switch to the model's `changed` signal in place of `assignabilityChanged`. Their `shownMode` can read `m_dev->mode()` rather than searching the window for a status label. The loops page's `attachDevice` (or whatever wires it) has to call `setPartitions` with the shared model. Its header needs the model member in place of `m_razd`, and `refreshExitMirrors` and `partition24hChanged` probably no longer need to be public.

For tests, a loops page with only a model and no partitions page should behave as follows. Marking a partition fire and emitting `typeApplied` drives the loop rules. Changing the exit delay updates the `meIN` mirrors. `defaults()` emits the plain-types request. Switching to a resistive loop offers fire, and switching to a dry loop clears fire allowance. Swapping models must leave no stale connections. An end-to-end case with both pages should confirm that toggling "24 часа" still reaches the loop, fob and radio-sensor lists.